The circle query that ignores the entry way (used by power-ups that consume balls in an area) is not covered for the lift way. Balls travelling up the lift are not the player's targets and must never be picked up by such a query. A shot flying right past the top of the lift must still be found and consumed. When that happens it is dropped, it appears in the consuming-balls record, it gives no points, and it leaves the lift column untouched. This needs a test that pins the behaviour down.

FindBallsInCircle_WithOutEntryWay reports two things: runs of balls on ways, and free shots. Existing tests cover the edges of the areas and consuming runs on the main way, but nothing covers a game that has a lift_way. A ball in a lift column sits in a Sequence on the lift way. If the query treats that way like any other, a power-up near the top of the lift could swallow lift balls. I want to fix the intended behaviour: lift balls are never runs, while a shot in the same circle is found.

The test builds a one-ball red column at the lift's end_position via Sequence::add_balls and registers it with add_sequence. It then fires a shot and moves it to five pixels right of the lift top, well inside a circle of radius 50 centred there. The query should return no runs, exactly one shot, and found_on_main_way() false. After consume(), the shot should be dropped and the shot list cleared. There should be exactly one consuming_balls action, and its GameActionConsumingBalls carries just that flying ball. The column should still hold one ball and points stay at 0. I keep a copy of the shot's ball pointer before consuming, because dropping may release the BallFree.

If the query or consume currently walks the lift way, or awards points for consumed shots, the engine code will need adjusting too. That still needs a look. The test is meant to pin down both exclusion and recording, not just the count of runs.